When the terminal of a console session hangs up, the session does not always end. It keeps waiting for the application to start. In view-only mode nothing ever ends the wait. During login, a user who hangs up or presses Ctrl‑C before typing anything is counted as a failed login.

The session should end promptly and cleanly on a hang-up wherever it is waiting. Only wrong passwords should be reported as failed logins. The stored password should not stay in memory after the login, and it should not reach a core file while it is held.

Today `zcon_main` sets SIGHUP to SIG_IGN. The idea is that a hung-up terminal reads as end of input, so the session ends the normal way. That only works where the process is actually reading the terminal. `connect_to_application` loops on `xcom_client_connect` with `sleep(5)` and never checks the terminal, so a user who hangs up while the application is down leaves the process polling forever. In view-only mode the main thread sits in `sem_wait(&response_sem)`, and nothing posts that semaphore. `login()` also reports any nonzero result of `authenticate_user` through `update_unsuccessful_login`, including a session that ended before a single guess.

I want the hang-up to be noticed rather than ignored. `hangup_install()` replaces the SIG_IGN call. `hangup_seen()` and `session_pause()` give the waiting loops a way out. In `connect_to_application` the fixed sleep becomes `session_pause(5000)`. If a hang-up has been seen, or the pause is cut short, the loop calls `cleanup()` and `log_and_exit("End of session", 0)`. At that point nothing has been registered or reported yet, so there is nothing else to undo. The "Waiting for application to start" notice is skipped once the user has gone. In view-only mode the bare semaphore wait becomes `session_pause(-1)`, so a hang-up, SIGUSR1 or Ctrl‑C ends it. `cleanup()` gains `hangup_restore_stdin()` before `cle_cleanup`, probably to undo whatever the hang-up handling did to stdin before the line editor is torn down. The thread starts in `start_log_reader` and `register_session` move to `start_side_thread`. The reason is probably that the signal must reach the main thread rather than a reader thread; that helper still needs a look to confirm.

In `login()` I considered only patching the reporting condition. But the password handling needs the same restructuring, so I rewrite the function around one exit path. While the password is held, I save `PR_GET_DUMPABLE` and set dumpable to 0. The previous value is restored only if the get returned a non-negative value. `login()` now keeps the result of `get_net_password` instead of exiting on the spot. Authentication runs only when the fetch succeeded, the password is non-empty and no hang-up was seen. Then `explicit_bzero` clears the buffer before any exit, including the "Password access failure." one. Only after that do I decide how to end.

The reporting rule follows the new contract of `authenticate_user`: 0 on success, the count of wrong passwords on failure, and -1 when the session ended before any attempt. Success only counts if no hang-up or Ctrl‑C (`login_interrupted()`) came with it. A positive result is always reported, even if the user hung up afterwards. A -1 is reported only when neither a hang-up nor an interrupt explains it, so a plain end of input before any guess is still reported.

Other places need matching changes. `get_net_password` and `parse_password_line` should clear their own copies, and read with read(2) instead of stdio. `authenticate_user` should go unbuffered and add a delay after each wrong password. The command loop and `wait_for_answer` must stop retrying EINTR once a hang-up is seen, so an unresponsive application cannot hold the session open. The pause in `show_mark` should use `session_pause` as well.

Tests should check several things. A hang-up while waiting for the application ends the process with status 0 and no registration. A hang-up ends view-only mode through `cleanup()`. A hang-up or Ctrl‑C at the first prompt leaves no unsuccessful-login record. A wrong password followed by a hang-up still leaves one. The dumpable flag is back to its prior value after login. The password buffer is zeroed on every exit path, including the fetch-failure path.